The story panel, like the journal, closes its window through the front end. That makes the HOG panel code depend on the front-end module. The panel should be able to close its own window without linking against or including the front end, and close behaviour must stay the same.

Right now hxCHOGStoryPanel::fncStoryDoneAction::Invoke calls hxCFrontEnd::CloseWindowNamed(kWindowName), and that is the only reason the file includes frontend/hxCFrontEnd.h. hxCFrontEnd's version only fetches the window manager, returns if it is null, finds the named window and calls RequestClose on it. None of that needs the front end. The journal has the same dependency. The front end itself is also being moved onto the free window helpers in gui/hxWindowSteps.h. The menu registration now hands screens such as the pause menu to hxCHOGCore through InstallFrontEndScreens. So the goal is clearly to make the HOG code independent of the front end.

I'll include gui/hxWindowSteps.h and call hxCloseWindowNamed directly. I won't keep going through hxCFrontEnd, because even though it now forwards to the same helper, routing through it keeps the include edge I want gone. Two cases have to behave exactly as before: a missing window manager and a window name that isn't open. Both should do nothing. A test should confirm that the done action closes the panel and that calling it when no panel is open is harmless.